Every source file behind CBasicPage keeps its own private copies of the same small helpers: reporting a failed check to the assert facility, turning a LONG into decimal text, and turning a BSTR into a string. The copies have already drifted; some pass base 10 explicitly when formatting a number and some do not. One file's assert helper even has a different signature. The page code should have one shared definition of each helper, so that assertions and number-to-text conversion behave the same in every file and can be fixed in one place.

In this file, the anonymous namespace defines AssertHere(line, condition), which calls MorLib400::SAssert with kSource when MorLib400::ShouldAssert(kSource) allows it. It also defines Decimal(value), which wraps SWCharStringConv::ToString(long(value), 10). ReadUserGroups and IsCurrentUserInAdministrators call AssertHere only after a COM call has already failed, passing __LINE__ and the original condition text. The sibling files carry near-identical copies. Two of them call ToString without the base argument. One uses a differently shaped Assert(bool, line, expression) alongside a TextOf for BSTRs. That is copy-and-paste drift, and the fix is to stop each file owning these helpers.

My plan is one shared assert header, pageassert.h, that provides PageAssert(line, condition), and one shared text header, pagetext.h, for Decimal and the BSTR conversion, BstrText. Every page file then includes those headers instead of morlib/sassert.h. I could instead keep the local helpers and just make them consistent, but that leaves the same drift waiting to recur. Keeping the existing calling shape (line first, then condition text, called only on failure) means the call sites in this file change by name only. The conditions, the continue statements after a failed get_Item or ChangeType, and the early returns all stay as they are.

The subtle point is the source identity. The old helper passed this file's kSource to both ShouldAssert and SAssert. PageAssert takes only a line and a condition, so I still need to look at how the shared helper decides which source to report and check against. Assertions must stay filterable per source and must point at the right place. If they collapse onto one identity, that is a visible behaviour change. Decimal also needs a check: I have to confirm that ToString's default base is 10. Only then are the files that omitted the argument unaffected by switching to the shared version. Negative ids and zero should come out the same as before.

Beyond this file, every sibling that defined AssertHere, Assert, Decimal or TextOf has to switch over. Otherwise it ends up with a second definition beside the shared one, or a stale local copy. The file with the boolean Assert needs its calls rewritten as explicit failure checks. For example, Assert(count == 1, ...) becomes a call when count != 1, keeping the condition text unchanged. Its TextOf callers move to BstrText. I should also search for any other file still including morlib/sassert.h for these purposes.

For testing, I want to force get_Count or get_UserId to fail with asserts enabled. The assert should then fire with the same line and condition string, the code should fall through exactly as before, and IsCurrentUserInAdministrators should still return false. With asserts disabled for the source, nothing should fire. Decimal should give identical text in every former caller for zero, a negative value and a large value.